When a horizontal bar series is drawn without a pen, a bar left of its origin does not reach as far as it should. Its origin end fills the excluded right edge, but its value end should also reach one pixel further left, to ScreenX − 1.

In DrawPoint, once the pen is hidden, the code widens the bar by one pixel on the side the solids would leave out and bumps end. It always picks that side as the larger screen coordinate: origin when origin > value, otherwise value. That is right for vertical bars, and for horizontal bars right of the origin, where value grows. For a horizontal bar left of its origin, origin is the right edge and does get incremented. But the value end stays at ScreenX, and the wanted first blue pixel is ScreenX − 1.

I split the logic on vertical(). Vertical bars keep the existing rule exactly. Horizontal bars with value > origin still get ++value. Any other horizontal bar gets ++origin and --value. This also covers value == origin, which previously took ++value and now follows the left-of-origin path. That change probably needs a look, though it is a degenerate bar. The test draws one bar at 10 and one at −10 with the pen hidden. Along each bar's middle row it checks the first and last blue pixel: OriginX to ScreenX for the right bar, and ScreenX − 1 to OriginX for the left one.